Function names in the codebase follow two casings. Some, like SuggestFileName, HtmlToText, StripTags and several MainWindow slots, start with a capital, while the rest of the code uses lowerCamelCase. This makes calls harder to guess and mixes styles within one class. The names should follow the lowerCamelCase convention everywhere, including the tests and fuzz targets that refer to them. Behaviour must not change.

The file-name suggester is declared and defined as SuggestFileName. Its tests call it under that name and group their cases under a test suite of the same name. Nearby helpers such as trimSpaces and leftWholeCharacters, and the gb helper in this test, are already lowerCamelCase. So I'm renaming the function to suggestFileName in the header, the definition and the fuzz target. The same goes for htmlToText, htmlToTextOfLines and stripTags, and for the MainWindow slots. In MainWindow the capitalised public slot SaveDocument and a lowercase private saveDocument that returns a SaveResult currently differ only by case. Lowering the slot would clash with that private function, so I'm renaming the private one to trySave first. Its callers, settleUnsavedChanges and the bool slot, then use trySave.

In this test file the assertions now call suggestFileName. I'm also renaming the test suite to suggestFileName so each suite name matches the function it covers, as the HTML tests do. The cases themselves stay the same: the separator table, the character left out whole at the 150-byte cut, and the 500-byte cut in the long line. Every other caller of the old names still needs a search, because a stale reference will only surface at build time.